Each reader test file repeats the same small helpers. One writes a byte string to a temporary file and reads it back through the format's reader. Others copy an image's pixels or palette into a byte vector, and a few write little-endian fields. Every copy varies a little: helper names differ (Palette, PaletteOf), so does the return type (the PNM tests compare palettes as strings), and so does whether the caller supplies the temporary directory. Readers should be exercised the same way in every test, with one shared set of helpers, so a new format's tests need no fresh copies.

In the Sun raster tests, ReadBytes makes its own test::TempDir, writes "in.ras" with test::WriteFileBytes, and returns ReadRas on that path. Pixels and Palette copy from image.pixels() for dataSize() bytes and from image.palette() for paletteBytes() bytes into a local Bytes alias of std::vector<uint8_t>. The BMP, TGA, header-size and PNM tests each carry nearly the same code. Theirs differs in that the caller passes the directory, the palette helper is named PaletteOf in one file, and the PNM file returns its palette as a std::string. The BMP header test also has its own Put for little-endian fields.

The duplication is the only cause. The code does what it should, but each copy can drift, and the drift has already started in names and types. I want shared definitions in the test namespace. Bytes is the vector type, and PixelBytes and PaletteBytes both return it. PutLittleEndian covers the header test. A callable named test::BytesReader is built from a reader function, so each file can declare one constant ReadBytes with its reader and keep its call sites as they are.

One option is a free template taking the reader as a parameter at each call. I prefer a const object per file, because existing calls keep their shape. The BMP and TGA tests call ReadBytes(dir, bytes), while the raster tests call ReadBytes(bytes) with no directory. BytesReader therefore needs to accept both forms and make its own TempDir when none is given. Another option is to keep the per-file temp filename extension. I need to check whether any reader cares about the extension. If one does, BytesReader should probably take a suffix or use a neutral name. ReadPnm is wrapped in a lambda rather than passed directly, which suggests it has a signature a plain function pointer cannot bind to, maybe an overload or an extra defaulted parameter. BytesReader should take any callable and not only a function pointer.

The raster file changes by swapping the alias for using-declarations of test::Bytes, test::PaletteBytes and test::PixelBytes. The three helpers are replaced by one ReadBytes constant over ReadRas, and each Pixels or Palette call becomes PixelBytes or PaletteBytes. The other reader tests get the same treatment. The PNM test also changes its one palette literal from a six-character string to test::Bytes{255, 255, 255, 0, 0, 0}, since PaletteBytes now returns the vector. Its ExpectSameImage comparison keeps working because both sides use the same type. RawPixels in that file still returns a string and can stay for now.

The edge cases are small. PixelBytes must use dataSize(), not width times height, so packed and padded rows match what the tests expected before. PaletteBytes must give an empty vector when there is no palette, since ExpectSameImage compares palettes even for images without one. PutLittleEndian must keep Put's behaviour: it writes into an existing string at an offset, low byte first, for the given number of bytes, without growing the string. The header test resizes before writing its masks, and that should stay valid.

No new behaviour needs testing. The existing reader tests are the check: raster byte orders, map truncation, RGB-to-BGR swapping, depth cutting, byte-encoded rows, BMP and TGA cases, and PNM record kinds. They should pass unchanged on the shared helpers. If any expectation changes, one helper differs from the copies it replaces.